Agreed video should travel over the same UDP port as the voice call instead of needing a port of its own. Today the voice wire format knows only Opus RTP (bare or as redundant audio) and the handshake datagrams, so video RTP, its retransmissions and its RTCP cannot share that port. Once video is agreed, the port must carry both, and each incoming packet has to reach the right stream.

Today the voice wire format puts every RTP datagram under Media in classify(): version 2 and a whole header. It knows payload type 96 for Opus and 97 for RFC 2198 redundant audio. Nothing on that port stands for H.264, so a video packet arriving there would be dropped. I want video on the same port, so I am giving it its own payload types next to the audio ones: 98 for H.264 and 99 for RFC 4588 retransmissions. I am also reserving RTCP in the RFC 5761 way, which is a second byte from 192 to 223. I am not adding a new Datagram value, because that would break the simple Media/handshake split. Instead, an isVideo() check runs on what classify() calls Media.

RTCP can count as video without any payload-type check, because sound sends none. For RTP, the check masks the marker bit with 0x7F before comparing the type. A media datagram shorter than two bytes is not video. Elsewhere, the voice side has to hand the port to video through a mutable mediaPort() accessor, and fakes need a setVideoCall() that does nothing. The plain-peer probe test should run with video over the media port both on and off, whichever side calls, so I can see that turning it on does not change what a peer without voice gets.